Saving from a graph window is confusing today. Saving as a bitmap turns that picture into the window's file: the title becomes its full path, and "Kaydet" keeps rewriting the picture instead of the scene. The title never shows that there is unsaved work. View changes such as angles, zoom, four-view, planes or curve style are lost silently on close, because only curve edits trigger the save question. An existing file is overwritten without asking. The window's work should be its scene: pictures are exports, the caption shows the file name and an unsaved mark, and replacing a file asks first.

Right now SetFileName only stores FFileName, and the window title is set directly, to "Ekran1" at first and to the full path after a save. The old test pins this down: with a bitmap type, Save writes Ekran1.bmp, makes it the window's FileName and puts that path in windowTitle. A later Save rewrites it without a dialog. WritePicture takes no arguments and works from that state, so a picture export and a scene save share one identity. CanClose relies on CurvesChanged, which is the undo stack's clean state, so view-only changes never count as work.

I'll separate the caption from the title. Caption holds the plain text, and the title always carries Qt's "[*]", so setWindowModified can drive the mark. SetFileName becomes out-of-line: it shows the file's name as the caption and the full path as the tool tip. Dialogs that used windowTitle(), such as the angles dialog in ShowViewDialog, have to switch to Caption() so the "[*]" never leaks into them. WritePicture takes an explicit fileName and type and stays an export that leaves FFileName, the caption and the mark alone. Scene writes go through one private WriteSceneTo, which sets the file and clears the state. WriteScene delegates to it. Save asks for a scene name, offering the scene type, when there is no file. SaveAs replaces an existing file only after the new AskReplaceFile prompt says yes.

Unsaved state has two parts: the undo stack's clean flag and a new FViewChanged. A private MarkViewChanged is called from each user-facing view setter: perspective, the preset views, zoom in, out and by percent, the planes, all-curves style and the angles dialog. SetFourView marks only when the value actually differs, so re-applying the same layout doesn't dirty the window. UpdateChangedMark sets the modified flag from Changed(). It is hooked to QUndoStack::cleanChanged, and LoadScene has to reset FViewChanged and refresh the mark. CanClose should then ask whenever Changed() is true, and only a scene save counts as saving. The host probably needs a SceneFileUsed notification when a scene is written. Whether other setters, such as FitToWidth, should mark the view still needs a look.

Tests should pin down that a new window's title is "Ekran1[*]" with caption "Ekran1". An applied curve sets isWindowModified. A first Save offers type 1 and yields FileName Ekran1.vlm and caption "Ekran1.vlm". Writing a picture afterwards leaves the file and caption untouched. A view change alone sets the mark and triggers the close question. Declining the replace prompt leaves the existing file as it was.